The language-text helpers (languageText, messageText, hintText) live under the camera module, and the language file and message box sit under the app module. Yet measurement, stills and tooling code all reach into camera and app just to show a translated message. That ties unrelated modules to the camera and to the application shell. The shared language lookup and message box should sit in a neutral shared place, so any module can use them without depending on camera or app. The texts shown to the user must not change.

Today this compressor configuration dialog includes app/LanguageFile.h, app/MessageBox.h and camera/CameraTexts.h. It fetches its strings through ravo::camera::languageText and ravo::camera::messageText: the "trying the settings" note, the refusal message with its %1/%2/%3 arguments, the reset notice, and the AttentionTitle_MsgBox title. Other places do the same, such as the video camera code, the measure controller, the still editor and a tool message helper. So the text lookup is really a cross-cutting service that happens to be filed under camera. The helpers and the message box should move to a common location with their own namespace, ravo::lang, rather than keep their old home and be re-exported. A forwarding shim would leave the misleading dependency in place.

In this file the work is mechanical. I swap the three includes for common/LanguageFile.h, common/LanguageText.h and common/MessageBox.h, keep camera/DialogSeam.h, and re-qualify each call to ravo::lang. The keys, the fallback strings and the .arg order all stay exactly as they are. Only the alignment of the continuation lines shifts because the namespace prefix is shorter. TMessageBoxDlg::ShowMessageDlg keeps its signature, and the MsgBoxOK and MsgIconAttention constants stay the same. I should still check that the moved header exports them unchanged.

Every other includer of the old headers has to move in the same step, including the test suite that uses messageText. I also need to check that no code still names ravo::camera::languageText, or the build breaks. The existing dialog tests should keep passing without any change in behaviour. For example, the format-refused test compares against the text from languageText("FormatRefused_MsgBox"), so it pins down that the dialog still shows the text that key resolves to.